When install or uninstall cannot write its record of the run to the registry, the log says only "Could not write the record of the run" and gives no reason. It does not say whether the security descriptor could not be built, a key could not be created, or the operation value could not be set. It also drops the Windows error code. That makes such failures hard to diagnose on a customer's machine. The failure should carry the underlying reason and code up to the callers, so the log says why the record could not be written. The behaviour otherwise should stay as it is.

Today `CreateAdminOnlyKey` builds a SecurityDescriptor from `kAdminOnlyKeySddl` and, if it is valid, calls RegCreateKeyExW. It ignores the returned status and hands back a RegistryKey that is simply invalid when anything went wrong. `RunRecord::Begin` checks `Valid()` on the parent key, deletes the old "Run" subtree, creates the run key and writes the operation value. Any failure along the way collapses into `std::nullopt`. The install path then logs a fixed error, and the uninstall path logs a fixed formatted line. The cause is gone by the time anyone reports it.

The codebase already has `Expected<T>` with `Error(message, code)` and `LastError(message)`, and callers like `Report` and `LogWithReason` already know how to print them. So I return `Expected<RegistryKey>` from `CreateAdminOnlyKey` and `Expected<RunRecord>` from `Begin`. An invalid descriptor becomes `LastError`, since that constructor probably fails through a Win32 call that sets the thread error. This assumes `Valid()` is checked right after construction, so nothing else overwrites the last error first. RegCreateKeyExW and RegSetValueExW return their status directly rather than through GetLastError, so for those I wrap the LSTATUS in `Error` explicitly. Checking the descriptor first also reorders things slightly: the early return comes before the SECURITY_ATTRIBUTES are filled in, which is harmless. I keep the same message text everywhere so the log line people already search for still appears, now with a reason attached. I considered logging inside `Begin` instead, but the two callers log differently. Uninstall carries on without a record while install aborts, so the error belongs to the caller to report.

Edge cases: the `RegDeleteTreeW` on "Run" still ignores its result. A missing subtree is the normal first-run case, and if the delete fails for another reason, the following create or set will probably surface it. Moving out of `key.GetValue()` into the RunRecord must leave the Expected holding an empty key that is harmless to destroy. That depends on RegistryKey's move constructor, which I should confirm. `SetKeptList` keeps returning bool, so there it just tests `HasValue()` and uses the held key. Its callers need no change.

Elsewhere, the two callers move off `std::optional`. Uninstall keeps a raw `RunRecord*` pointing into the Expected, null when it failed, so the existing `record &&` and `record->Add` logic reads the same. Its error branch calls `LogWithReason` with `begun.GetError()`. Install uses `Report(begun)` to log and bail out, then takes the address of the value for `CreatedFolders`. The pointer must not outlive `begun`. Both uses are in the same function scope, so that holds. I should grep for any other caller of `Begin`.

A test should make key creation fail, for example by running without admin rights or against a key with a denying ACL. It should then check that `Begin` returns an error whose code matches the registry status, such as ERROR_ACCESS_DENIED, with the same message text. A success case should show the operation value written and a usable RunRecord returned. `SetKeptList` should still return false when the record key cannot be created.